Comparison overlay tiles are slow, especially when zoomed in far. Each overlay tile renders the other revision in full colour, even though only how much ink it has at each pixel matters for the picture. The overlay should take less time to produce and look the same as before. A benchmark should also measure the overlay at high zoom against the sheet shown alone.

Right now composeOverlay accepts `other` only as Format_RGB32 with the same size as `shown`. It reads each pixel's ink through inkOf and returns a null image for any other format. For overlay tiles the renderer wants to draw the other revision's page with renderGrayTile, since that is quicker, so the compositor has to accept Format_Grayscale8 as well. On grey paper, ink is just 255 minus the grey value. That gives the same 0–255 scale that `b` feeds into the both/onlyShown/onlyOther split. I will keep the RGB32 path for OtherOnly mode, which still needs the real colours. I will also keep a null `other` counting as blank paper.

Edge cases: a null `other` reports Format_Invalid, so `grey` is false and the null checks still decide. A Grayscale8 image of the wrong size must still be rejected. Inside the loop I choose a pointer per row, either the RGB row or the grey row, so only one kind of row is ever read. The header comment has to describe the new format. A test should check that a grey `other` gives the same overlay as the matching RGB32 image. It should also check that a mismatched size or an unsupported format gives back a null image.